The memory/unpack benchmark still hands each install job a bare folder string as its target. Install jobs across the app now take the card as a proper value, not a root path. This tool should build and pass a card for its target directory so it keeps compiling and exercising the same unpack path.

In unpackOnce the benchmark constructs an InstallRunnable, calls setTargetFolder with the card directory string, connects installFinished to record the result and samples VmRSS around the run. InstallRunnable is dropping setTargetFolder in favour of setCard taking a Card. The dispatcher and the install tests are moving the same way, so this call site has to follow or the benchmark stops building. targetFolder() survives as a read-only view of the card's root, so anything inside the job that reads the folder should probably behave as before.

The smallest fix is to wrap the path with Card(card) at the call site. The parameter stays a QString because the benchmark is driven by plain directory arguments, and the tests use the same construction. I'm also reflowing the words table in textData into aligned columns. That is whitespace only, and the generated data is unchanged. No new test is needed. The benchmark building and reporting a successful unpack is enough.